Report text shifts with the output resolution. A label that fits its box in the preview can wrap differently, or sit in a slightly different place, when printed or exported at another DPI. Measured sizes also disagree with what the painter actually draws. Text should lay out the same way on every device: same line breaks, same widths, same vertical placement. Only the scaling to the device should differ.

Right now drawText sets resolvedFont(item.font) on the painter and calls QPainter::drawText with alignment and TextWordWrap flags. Font engines round pixel sizes to whole device pixels, so the effective glyph size, and with it the wrap points, changes from one device to another. textSize measures on a 1200 dpi virtual image with QFontMetricsF::boundingRect, which is a third rounding regime, so measurement and painting can disagree. My fix is one shared virtual space. I'll use TextUnitsPerInch at 7200, so a point is 100 units. layoutFont sizes the font in whole pixels of that space, and one helper, setUpTextLayout, builds a QTextLayout with design metrics, keeps line breaks, and wraps or aligns horizontally. Both textSize and drawText then go through that helper. I'm not switching to a finer measuring DPI, because the painter would still round on the real device.

In drawText, after the rotation transform, I translate to the text box origin and scale by s.x and s.y over TextUnitsPerInch. I convert the box size into text units, lay out at that width, and handle vertical alignment myself from the returned height, since QTextLayout only aligns horizontally. I need to convert CR, LF and CRLF to LineSeparator, because the painter's flags no longer handle them. Empty text is still skipped when drawing. Tests should check that textSize stays stable and that wrapping matches between measuring and painting at different scales.